Maple bus replies are written straight into guest RAM without telling the recompiler. Code compiled from those bytes therefore stays in the block cache and can run stale. The GD-ROM, BIOS-call and drive code do notify the recompiler, but only by reaching into the global recompiler directly. Every device that writes RAM should invalidate compiled code there, and host floating-point sections should be bracketed correctly, without the device layers depending on the recompiler.

Today the GD-ROM DMA paths and the BIOS request handler each check g_recompiler.initialised and then call InvalidateCodeRange. CDrive::ReadSectorsHostFp does the same with EnterHostFpCode and RestoreGuestFpControl. The Maple bus's WriteReply just memcpys into RAM, so the compiled blocks for those bytes survive. Adding one more direct include of the recompiler header to Maple would fix that one case but deepen the coupling. Instead the device side gets a note call that forwards to a hook. A host-FP section type does the same for the FP bracket. The recompiler fills both hooks when it starts. Init stores this in a file-local g_running pointer and installs small free functions that forward to it. Teardown clears the hooks only if g_running is this, so tearing down a recompiler that isn't the running one leaves the hooks in place.

Once the hooks are cleared, a write note or FP bracket must do nothing. Lengths can be 64-bit from the BIOS path, so the hook side probably has to cap them; I still need to check where that cap lives. The tests should cover these cases. An invalidation should hit only its own range. An oversized length should stop at the map's end. hostFpActive should go to 1 and back to 0 around a section. Nothing should happen after Teardown. Maple should report only the replies that fit in RAM.